The test a_session_is_written_back_after_a_backup in the Editor suite has a couple of stray blank lines inside its step sequence. The spacing is uneven, so the flow is harder to scan. The test body should read as one steady sequence, with no change to what it does.

The test clicks kDelete and confirms the "Delete Record" prompt. It waits until entries() is "  3" and kAdd is enabled, then edits a cell in place. Later it tabs to the AppRef combo, presses VK_RETURN, waits for kUpdate to become enabled and answers "Update File". Two blank lines break this flow: one before the "An item deleted, and a cell edited in place" comment, and one between the VK_RETURN press and the wait on kUpdate. The comments already mark the phases, so these gaps probably add nothing and just make the spacing uneven against the rest of the body.

I'm only going to delete those two blank lines. I won't regroup steps or add more spacing elsewhere, because that would grow a cosmetic touch into a restructuring. Every call, wait condition and expected message stays exactly the same, so no other file depends on this and no new test is needed. The only check is that the test still builds and passes as before.